Request sockets the gateway uses to forward HTTP and WebSocket requests onto the bus are not tied to the network service's I/O contexts, so a session cannot await its reply on its own context. That costs extra polling per request under load. Each forwarded request should be watched on the I/O context of the session that sent it.

Today sendRequest takes only an endpoint and the text. It draws a shared zmq socket from m_requestSockets, or opens a fresh one through openRequestSocket when a reused idle socket has lost its peer, and returns it. Nothing ties that socket to the session's I/O context, so the session cannot wait for its reply on its own context. I want each request socket to have its descriptor watched on the context the session runs on. So sendRequest takes the session's executor. It recovers the io_context by querying the executor for execution::context, since sessions run on strands of the service's contexts. It passes that context to the pool's take and open and returns the pool's socket type. Callers now read the raw socket through socket().

Both onHttpRequest and onWebSocketMessage pass session->executor(). The retry on a reused socket now goes through m_requestSockets->open with the same context. The pool is cleared in listenForDevice after service.stop(), because its descriptors are watched on contexts that are going away. A test should check that a request reaches the bus and its reply comes back on the session's own context. It should also cover the case where a reused socket's endpoint was bound anew, and check that shutting down with idle pooled sockets is clean.